When the reporter is started by hand, it picks the newest report in its folder. If that report is empty or damaged, the user gets nothing useful, even when an older readable report sits right beside it. What I want: it shows the newest report it can actually read. For each newer report it skipped, it names the file and the reader's reason, both on standard error and in the window below the report's file line. If no report can be read, it lists every one with its reason and shows none.

There is a second gap. A reporter may be showing a report that is older than the newest ten. That happens when the report is named by hand. While its window is open, the clean-up run by another failing editor's reporter must leave that report and its page in place. Both behaviours need tests that pin them down.

The start tests run the reporter through `RunStart`. It sets the global `Record` in the parent and forks. The child points standard error at a file and runs `RunReporter`, and the parent waits on it at once. `AnswerBoxes` records every message box and answers it with the default button. The first time it sees the visible main form, it records "window" with the error box's text and closes the form. That is enough for one reporter at a time. It cannot express a reporter whose window stays open while a second reporter runs and cleans up the folder.

So I split `RunStart` into two steps. One starts the child and returns its pid and the paths of its record and error file. The other waits for the child and reads those files. `RunStart` stays as the two in sequence, so the existing tests do not change.

Each child has its own record file in its own subfolder, and it sets `Record` after the fork. With two children alive at once, a single parent-side global would be wrong.

To keep the window open I add a gate path, also set in the child. The form closes only once a file exists at that path; with no gate it closes at once, as now. Because the timer fires every 10 ms, an open window would otherwise be recorded on every tick. A static flag makes sure the window is recorded only once.

The by-hand test writes damaged reports newer than the good ones. Their modification times are set minutes into the future, in decreasing order, so the first in the list is the newest. A damaged report holds non-XML text, and the expected reason is the parser's message for it. An empty report gets "It is empty.". In the case with no readable report, I also delete the good reports, and `Faultpost.msg` itself becomes the empty one.

The test then checks several things. The exit code is `ExitNoParamsFile` when nothing is readable and `ExitNormal` otherwise. Standard error carries one prefixed line per report in newest-first order. In the readable case the window text shows the report file, then the passed-over lines joined with CR LF, then a blank line before the report's content. In the other case, one box carries the no-readable-report text built from the folder and the reasons.

The clean-up test makes eleven reports with pages. All are past the grace period, aged by number so that `Faultpost-1` is the oldest. A gated reporter is started on `Faultpost-1` by name. The name is set only around the start, and the child inherits it.

I poll the record, for up to a minute, until the window is recorded, so I know the report is being shown. Then a twelfth, young report appears, along with a page whose report does not exist. A second reporter runs to its end and shows the twelfth.

The folder should then hold `Faultpost-1` with its page, reports 3 to 12, and the pages of 3 to 11. `Faultpost-2` and the orphan page should be gone. Finally I write the gate file and expect the first reporter to exit normally with no stray lines on standard error. That confirms that keeping the window open caused no error of its own.